The semver validator takes a bare boolean that says whether numeric identifiers may start with a leading zero. At the call sites in parse_semver, `valid_identifiers(v.build, false)` and `valid_identifiers(v.pre_release, true)` say nothing about what false or true means. A reader has to look up the comment, and the two arguments are easy to swap. I want each call to state plainly that build metadata accepts leading zeros and pre-release identifiers reject them. Parsing behaviour must not change.

Today `valid_identifiers(std::string_view s, bool numeric_rule)` splits on dots. It rejects empty parts and any character outside digits, ASCII letters and '-'. When `numeric_rule` is set, it also rejects an all-digit part longer than one character that begins with '0'. parse_semver passes false for the text after '+' and true for the text between '-' and the '+'. The logic is correct. The problem is that a raw bool at the call site hides which rule applies, and the function's comment has to carry that meaning.

I plan a small scoped enum next to the function, with two values: leading zeros allowed and leading zeros refused. The parameter takes that enum, and the check compares against the refused value. I prefer this to renaming the bool or adding argument comments, because the type itself now carries the meaning. Passing a plain true or false becomes a compile error, so a swapped argument cannot slip through. This also matches the effort elsewhere in the project to replace boolean mode flags with named pass kinds. The doc comment moves onto the enum, and the function comment shrinks to the dot-separated, non-empty rule.

The edge cases stay as they are. A lone "0" is still accepted, because the size check requires more than one character. Alphanumeric parts like "0a" are untouched, because the is_digits test fails for them. Any other callers of valid_identifiers, if there are any, still need a look, since they would no longer compile with a bool. Tests should pin down that a pre-release "01" is rejected, a build "01" is accepted, "0" passes in both, and "0a" passes as a pre-release.